The paint benchmarks time brush strokes, but a new document's colour set holds only the fixed entries, and no tool paints with those. The brush may therefore paint nothing, and the timings would measure a no-op. The benchmarks should paint with real colours and fail loudly if a stroke changes nothing.

Today this benchmark marks regions, enters paint mode, and times brush strokes and region fills. It never adds a colour to the document. The colour set probably starts with only the fixed entries, which no tool paints with, so the brush may leave every pixel untouched. The reported timings would then describe an empty operation, and nothing catches it. I add three paint colours after Mark Regions and before EnterPaint, so that entries 3, 4 and 5 exist. If AddColor returns an error I return 1, because the run can't mean anything without them.

The colours belong in the shared bench header, so this benchmark and the other one use the same names and values. After PaintRelease I read animColor at `inside` in the region data, index y times width plus x. If it isn't 3, I print "the brush painted nothing" to stderr and exit with 1. The other benchmark needs the same check, using its own frame index. I'm assuming the active colour is entry 3, so that still needs a look.